The file-format test binary takes too long and pulls in more than it needs. Its crash-safe-save tests also reach into calibration history, which requires connecting a simulated logger and writing a new numbered history file on every save. I want this suite trimmed to the file-format concerns it exists for (the dat, mat and settings files) so it stays quick and self-contained. Other test files are being slimmed the same way.

The crash-safe-save tests kill a save part way through and then check what is left on disk. The settings-file case needs only the temporary directory. The calibration-history case is different. It starts a SimLinkFixture for "VS-330-cal-history" and connects to it. Each save calls WriteCalibrationHistory into a "history" subfolder, and every resulting ".his" file is read back with ReadWholeFile and compared against the first listing. That one case is the only reason the file includes calibration/history.h, calibration/sim_link_fixture.h and shell/text_file.h. It probably also costs the most time, because each save is a fresh numbered file behind a simulated link.

I'm dropping that test and those three includes. The dat, mat and settings includes remain, as do the files fixture and the KillWhileSaving-based settings test. I considered keeping the case and just making it cheaper, but it still needs the sim link, and the link is what ties this file to calibration. I still need to check whether crash safety of the history writer is covered by a calibration-side test. If it isn't, it should gain one there rather than here. Afterwards the suite should still build without the calibration headers, and the settings crash-save test should still pass.